The variants test file does not match the project's formatter style. A short one-line predicate is split over three lines, and a call is wrapped at an argument rather than after the assignment. Reformat it so a formatter check passes and later diffs stay clean.

This is a formatting pass and nothing else. `mean_removed` is written over three lines even though its body, `return c.unit.rfind("counts", 0) == 0;`, fits on one line with the signature. The formatter's style probably allows short functions on a single line, so it would join them. In the loop over checks, `const bool ok = read_source(...)` is broken after `context,` with the continuation aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole argument list on one continuation line, and I lay it out that way.

Behaviour does not change. `mean_removed` still tests whether the unit begins with "counts", and `read_source` gets the same arguments in the same order. I don't add or change any tests, since the existing test should pass exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.